When a gateway SIP link is opened, the launcher joins a meeting whenever the part after "sip:" is all digits, however long that digit run is. An absurdly long number should be refused just like a non-numeric one. A refused link should leave a warning in the log saying why it was not opened. The meeting number should only be echoed to the debug output once the link has been accepted.

Today HandleSipUri cuts the link at its suffix and takes what follows "sip:". It prints "Meeting Id is:" and the number through DebugText, then checks the number with IsDigits. IsDigits accepts any non-empty run of ASCII digits. A rejection only produces a DebugText line. So a forged link carrying thousands of digits passes the check and reaches PluginJoinMeeting after being converted to UTF-8. Whatever arrived is also echoed before any check runs.

I'll replace IsDigits with IsMeetingNumber, which also caps the length at kMaxSipMeetingNumberDigits. The constant probably has to be declared where this file can see it, so its home still needs a look. I'm keeping the digit test as it is, because it already rejects non-ASCII digits. I'll move the DebugText echo below the check. On rejection, LOG_WARNING will state the expected range of 1 to the maximum digits, rather than printing the untrusted text itself. The function still returns 0 either way.

Tests should pin down these cases:
- an empty number is refused;
- a number of exactly the maximum length joins;
- a number one digit longer is refused;
- a number with a non-digit is refused;
- a link without "sip:" is refused.